Saving settings writes the viewer's name into a file that other users can read, because the file and its folder are created with default permissions. A link sitting at the temporary name is followed and its target overwritten. After a power cut, the rename may also be lost. Saved settings should stay private to the owner, never write through a link, and survive a crash.

Today write_flushed opens the temporary file with O_CREAT | O_TRUNC and mode 0666, so the umask alone sets who can read it. Whatever already sits at that name, including a link, is opened and written. save_settings creates the folder with std::filesystem::create_directories, which uses default permissions. It renames with std::filesystem::rename and never flushes the directory, so the new entry may not reach disk. Tightening the umask around the call would touch process-wide state, so I will pass an explicit owner-only mode of 0600 from the header instead.

Before opening, I unlink the temporary name, treating ENOENT as fine. I then open with O_EXCL | O_NOFOLLOW, so a stale file or a link is replaced and never written through. The folder comes from an owner-only create helper, and after ::rename I sync the directory. Tests should check mode 0600, that a link at the temporary name leaves its target untouched, and that the first failing step's error is returned.